`morvane print` handles only JPEG and PNG. Folders copied off a phone or saved from a browser often hold HEIC and WebP photos, so a batch over them refuses those files even though they are ordinary pictures. I want HEIC and WebP photos in a folder to print like any JPEG does: upright, following the file's own orientation, and in the matching place under the output folder. A damaged or cut-short HEIC should be named in the errors with a readable reason. The rest of the batch should still be printed, and the command should report failure.

Today the image reader checks only the first 8 bytes of a file for a PNG or JPEG signature. Anything else gets "not a picture that can be read (PNG or JPEG)" and is never decoded. A HEIC from a phone or a WebP from a browser therefore falls out of a print batch as an unreadable file. HEIF's brands may also follow a writer-specific brand, so 8 bytes is too few to recognise it. The reading side needs to check a longer head behind a single signature test that knows all four formats, and it needs codecs for HEIF and WebP. That work belongs to the image code. In this test file, my job is to pin down what `morvane print` does with such files from the outside.

Orientation is the part most likely to go wrong. A JPEG and a WebP carry an EXIF tag. A HEIC carries its own transformation, possibly along with an EXIF copy. If both were applied, the picture would turn twice. Comparing pixels against a known-good print catches that, so I'm not checking any orientation logic directly. I write the quarters picture once as a plain JPEG at orientation 1 for the reference. I write it again as a HEIC at orientation 6, inside a subfolder with an upper-case extension to exercise `-r` and case handling, and as a WebP at orientation 8. Then I sample a coarse grid across each print and compare it with the reference within a tolerance, because lossy codecs differ slightly. Any wrong rotation or mirror swaps the coloured quarters and fails. I also check that the widths match.

For the damaged case I truncate a copy of the HEIC at half its length rather than inventing corrupt bytes. The error should read "d-cut.heic: a damaged or cut short HEIF picture". I also check that no d-cut.jpg is left behind and that the run exits with 1 while the other prints still appear.

The helpers that write HEIC and WebP belong in a shared support header, because the library-pick tests want the same pictures for every orientation. That keeps the encoders in one place.